Lyrics files without a byte-order mark that are neither ASCII nor UTF-8 are always decoded with the single configured fallback code page. When that setting is wrong, the text comes out garbled. When no code page is set and detection is switched on, the reader should work out the file's code page from its bytes. To do that, it needs a strict way to test whether given bytes are valid in a candidate code page.

On Windows, decodeCodePage uses MultiByteToWideChar without strict flags. Any byte sequence the code page does not define quietly becomes U+FFFD. That suits display, but a guesser needs a yes or no answer: do these bytes fully belong to this code page? So I'm adding a strict sibling of the same shape. It returns nullopt when codePageAvailable fails and an empty string for empty input. Otherwise it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and treats a zero result as rejection. Some code pages do not support that flag and fail too; for a guess, rejecting them is probably acceptable. The size query and the conversion run with the same flag, so their lengths agree.

The iconv build needs the same function, with Latin-1, 1252 and UTF-8 handled directly and iconv asked to stop at bad input. The header and readLines change alongside it. Tests should check that undefined bytes are rejected, that valid bytes round-trip, and that empty input works.